Checking stored dates for damage is slow on a large company, one with around a million order rows whose dates cover only a few thousand days. Two paths are slow. The damage count runs the date test on every row, and reading the dates row by row parses the same text again and again. Both should do work that grows with the number of distinct dates, not with the number of rows, and the results should stay the same.

At present readStoredDate parses each row's text on its own. storedDateOf first classifies the text with storedDateKind and then parses it again with dayOfStoredForm, so every date is read twice. The damage count is a plain count(*) over OrderHeader with damagedDateTest applied to each row. Even when it goes through the order-date index, the test still runs once per row. A company has only a few thousand distinct days, so almost all of that work repeats. I will add a small reader that remembers the last text it found to be a valid date, together with its parsed StoredDate, and reuses that result while the next rows carry the same bytes. It keeps a cache only when the text is a date, so an empty cache means "nothing remembered". A value that is not text clears the cache. I will also make storedDateOf parse non-empty text once, treating a valid day as Date and any other non-empty text as Damaged. I need to check that this gives the same result storedDateKind gave for non-empty text.

For the count, I will add a recursive CTE that seeks from min() to each next greater value through the index. It applies damagedDateTest only to the distinct values, so rows are never scanned. The stretch can be All, Below a bound, or From a bound, so the outside-range check in the order-date code can keep its two index stretches. Below needs its bound twice, so that code passes bounds[0], bounds[0], bounds[1]. Paid dates have no index and keep the row count. Tests should cover a damaged date that repeats, a damaged value sitting between good ones, and mixed value types in index order. They should also check that each stretch's count equals the per-row count of distinct damaged values, and that the reader's results match readStoredDate row for row.